The palette source is awkward to read. Part-way through the file, the anonymous namespace closes so that IsDeepRamp and InkLow can be defined, then opens again. The comment about deep ramps is stranded between the two, apart from the code that applies it. Keep the behaviour exactly as it is, but put the public functions after the private helpers and put the comment with the code it explains.

Right now the anonymous namespace holds kHues and then closes. Next comes the comment on why the red, orange and blue ramps stay deep up to position 14 while the others pale toward white from position 12. After it come the definitions of IsDeepRamp and InkLow, and then the namespace reopens for PaleSteps and Build. The comment really explains the deep branch of PaleSteps, the "position == 15 ? 3 : 0" case, and the lone top-colour paling. Where it sits now, it reads like a note on the public functions, and the split namespace looks accidental. My plan is to fold the comment into the one above PaleSteps, keep a single anonymous namespace, and define IsDeepRamp and InkLow after it closes, just before GamePalette.

A forward declaration would be the other obvious fix, but it isn't needed. PaleSteps takes a bool deep rather than calling IsDeepRamp, so whoever passes that flag in Build probably either calls IsDeepRamp or tests the ramp constants directly. If it is the former, the header declaration makes the call still compile once the definitions move below Build. I'll check that the header declares both functions. If it doesn't, moving them would break the build, and that would be my signal to add the declaration. The function bodies stay the same, so the existing palette tests are enough. Any test should still check that the deep ramps keep their colour through position 14, pale at 15, and that InkLow returns 15 for them.